The edit box that opens over a grid cell is sized exactly to that cell. A long number gets cut off and cannot be read. When the box is read-only, all of its text is selected, which serves no purpose. Pressing Enter on a value that was never changed still sends it through the commit handler. That handler can refuse the value or mark the work as changed. The box should be wide enough to show the whole number and stay inside the grid. A read-only box should open at the start of the number. An untouched value should count as no change.

Today placeOver takes the cell's visual rectangle, moves it from viewport coordinates into the grid's coordinates, makes it two pixels taller and uses that as the box geometry. So the box is never wider than the cell. It always calls selectAll, even when the box is read-only and there is nothing to overwrite. In finish, any Enter exit with a commit_ set calls commit_(text()), whether or not the text changed. An unedited value can therefore be refused, which keeps focus trapped in the box, or it can be taken as an edit.

I plan to measure the text with fontMetrics().horizontalAdvance. To that I add the text margins, the contents margins, the frame width from the style on both sides, and a small allowance. I widen the box only when that total is bigger than the cell. The width is capped at the grid's width. If the right edge goes past the grid, I move the box left. As a last guard the left edge is clamped to 0, so the box never starts left of the grid. A read-only box gets setCursorPosition(0) so the start of the number is in view. An editable box keeps selectAll. I store the opening text in a new member and skip commit_ when the text still matches it. That member also has to be declared in the header.

Tests should check three things. First, a long value produces a box wider than its cell that still fits within the grid. Second, Enter on an untouched value never calls the commit. Third, Enter on a changed value still commits as before.